There is no way to read the SQLite database without being able to write it. A read-only configuration should open the file even from a folder that cannot be written, a user-typed SELECT should be unable to change anything, and a refused write should say so plainly.

Today SqliteEngine::Open sets the file and busy timeout, then probes the connection with PRAGMA journal_mode=WAL. That probe writes, so a read-only open fails before it starts. I am moving the open into a Connect helper that takes the name, extra connect options and probe. The normal path keeps the WAL pragma. The read-only path adds QSQLITE_OPEN_READONLY and probes with a plain count over sqlite_master. A WAL database in an unwritable folder needs its -shm file, so if that open fails and no -wal file exists, I retry with the file as an immutable URI. If a -wal file exists, the error stands.

For single queries I override QueryReadOnly using PRAGMA query_only. Unlike Postgres, it works inside the caller's transaction without a savepoint, so I ignore inTransaction. It must be turned off again even when the query throws. IsWriteRefused checks for SQLITE_READONLY (8 in the low byte), so QtSqlEngine::Fail gives its "solo se puede leer" message. Tests should cover these cases:
- An INSERT through the read-only query is refused, and a later write works.
- A read-only open works in an unwritable folder.
- A file that is not a database is still rejected.